The dialog's overridden MFC handlers and the app's InitInstance are not declared noexcept. The picture control in OnInitDialog is allocated with a plain new, so an allocation failure throws out of a window-message handler. We want these overrides marked as non-throwing. If memory for the picture runs out, the dialog should still open, centred, just without its picture, rather than failing.

Today OnInitDialog creates the hot-spot picture control with an ordinary new CHotSpotWnd. It then calls CreatePictureWnd and LoadPicture with a choice based on the display colours, and returns TRUE. DoDataExchange and OnCancel are plain overrides. On allocation failure the throwing new sends std::bad_alloc up through a message handler. Once I mark the function noexcept, that same exception would end the process through std::terminate. So marking it noexcept forces me to change the allocation. I switch to new (std::nothrow), which needs the <new> header. On a null result I call CenterWindow and return TRUE before touching m_pPicture, so the window still opens without its picture. I could catch bad_alloc instead, but a try/catch inside a noexcept function is heavier than a null check here.

The edge case is the destructor. It deletes m_pPicture, which stays null on that path, and deleting null is harmless. I should still check that other handlers such as OnPaint, and anything else that dereferences m_pPicture, can cope with null. The header declarations have to match, so DoDataExchange, OnInitDialog and OnCancel get noexcept there too. The same goes for CAboutDlg's two overrides and CZelvaneApp::InitInstance. A test should force the nothrow allocation to fail and confirm that the dialog initialises, centres and closes through OnCancel without crashing.